Colour conversion between RGB and YUV only works one pixel at a time through an RGBQUAD, which is slow on full video frames. Whole rows should convert at once, giving byte-for-byte the same results as the single-pixel conversions, so the frame pipeline runs faster without changing its output.

Today the image class offers only RGBtoYUV and YUVtoRGB, which take and return one RGBQUAD. Their unit is built without floating-point contraction, so each product and sum rounds as written. A caller converting a frame has to pack every pixel into an RGBQUAD, call the function, and unpack the result. That per-pixel packing leaves nothing the compiler can vectorize. I will declare row forms. They take a blue-green-red byte buffer, matching the image's storage order, plus separate Y, U and V byte arrays and a count. The single-pixel and row forms will share one always-inlined core per direction, so the arithmetic and clamping cannot drift apart. I prefer that to a row loop over the existing RGBQUAD functions, which would keep the packing overhead.

The row bodies get target_clones and tree-vectorize, and they stay in the same no-contraction unit. I still need to check that the vector clones round exactly as the scalar path does. The video engine probably needs a 3×W scratch buffer for a row of Y, U and V bytes, allocated in Init and freed in Release. A test should check, over many inputs including values that clamp at 0 and 255, that the row output matches the per-pixel functions exactly. It should also cover a count of zero and the blue/red byte order.